When a deployment replaces an earlier site in a folder, each replaced file loses the permissions the user gave it. A page hidden from other users of the machine, or one kept read-only, ends up with the usual bits. A file's group, such as the web server's, goes back to the default, so a server that read the site through that group may no longer be able to. Replaced files should keep the permission bits and group of the file they replace, and the owner too when run as root. Merged folders should keep their own, and files the earlier site did not have should get the usual bits.

Today `PutInPlace` moves each staged file over the entry of the same name, so the new file carries whatever mode it was created with in the staging folder. The user's modes and group on the old file are lost. The constructor also works out which parts of the destination are missing and keeps them innermost first in `m_made`. It creates them all in a try block, and the destructor removes them unless `m_placed` is set. That ties the cleanup of made folders to this one object. The header should say instead that the caller takes those folders away, probably because the run makes folders for the deployment beyond this one.

For the modes, I read the entry being replaced with `lstat` just before the move. I take over only from a plain file, so a link or anything else gives nothing. I `chmod` the new file to the old permission bits and fail the placement if that fails. If the group differs, or the owner differs when running as root, I `chown`. A failed `chown` is only traced, not thrown, because an ordinary user cannot give a group they are not in. A folder is merged, not replaced, so it keeps its own bits.

For the folders, the constructor takes the caller's made-folders record and asks it to make the destination. It then draws the staging name, up to 100 attempts while the name exists. If that fails, the staging folder is not there, but the made folders stay recorded for the caller. `m_made` and `m_placed` go away, and the destructor only removes the staging folder. The tests that build `CSiteStaging` directly now need a made-folders object. A new test should pin several cases: the modes of replaced pages, a style file and a file under a linked folder; a merged folder keeping its mode; the group (and owner under root) carried over; and new files getting the umask bits.